The time a connection may take to send a whole request is fixed at ten seconds and cannot be changed. Operators should be able to set it when they start the service, within sane bounds, with ten seconds kept as the default. It also matters for tests, which today must sit through nearly the full ten seconds to exercise behaviour near the deadline.

Right now the connection code has a file-level constant, kRequestDeadline, set to ten seconds. It is used in two places: when a TLS handshake starts and when reading the next request begins. In both, deadline_ is set to the current time plus this constant and covers the idle wait, the head and the body. To make it configurable, I am moving the value into ServerOptions as a milliseconds field that defaults to 10000. Both sites will read srv_.opt.requestDeadline, and the constant goes away. I am leaving kWriteTimeout alone, because it is a separate concern. Putting the value in the options that the server already carries is better than a global or a second constant, because each server instance gets its own value.

The program's entry point needs a --request-timeout flag in whole seconds that rejects values below 1 or above 3600, plus a mention in usage. A test should start a service with a short timeout, confirm that a request arriving just before the deadline is still answered, and check that an idle connection closes after about that many seconds rather than ten.